Percent-encoding is written out three separate times: for document addresses during URI normalization, for link labels and heading anchors in the HTML renderer, and for static file paths in the file handler. Each copy has its own hex table and loop. One shared utility is wanted, with the kept set and the escape handling chosen per caller, so the copies cannot drift apart.

Today each caller has its own encoder. The static file handler's loop keeps alphanumerics plus "-./_~". The renderer's template takes a lambda and always keeps alphanumerics as well. normalize_uri scans a 256-entry bool table, copies runs of kept bytes whole, and leaves an existing "%XX" escape untouched so that "%2F" keeps its meaning. I am adding append_percent_encoded next to percent_decode. It takes a PercentKeep predicate and an options struct whose keep_escapes flag turns on that escape preservation. percent_encode is a thin wrapper that reserves space and appends. The append form exists because normalize_uri has already written a plain prefix into its buffer, and I want it to carry on there without making a second string. I keep the run-copy fast path from the URI loop. Escapes are only kept when keep_escapes is set. Paths and labels must still turn '%' into "%25".

The escape check needs two hex digits after the '%' (i + 2 < size). A trailing "%4" or "%" gets encoded, and "%zz" becomes "%25zz". Output uses uppercase hex, while a kept escape keeps its original case. I need to check that PercentKeep counts alphanumerics as kept implicitly, because the callers' sets now list only the punctuation. A test table should cover each caller's set: empty input, NUL and high bytes, UTF-8, literal '%' with and without keep_escapes, malformed escapes, and appending onto an existing prefix.